When saving a bookmark's properties fails partway, the file can be left in a bad state. The transaction the save began may stay open on the shared connection. A link check running at the same time then cannot write its results and is stuck waiting. The row may also end up half changed. A failed save should undo everything it did and release the file at once, so another writer can get in without waiting. The bookmark should read exactly as it did before the save, and the next save on the same connection should work normally.

The properties sheet's record (UrlPropRecord) reads a tx_url row through a CQDDBRowEditor and later writes the sheet's fields back over that row on the caller's connection. The write probably opens a transaction and updates several columns, such as name and address. When one statement fails, the early return most likely skips the end of the transaction. SQLite's raise(abort) only undoes the failing statement, not the enclosing transaction. So the write lock stays with our connection, and any earlier column changes sit uncommitted on it. This matters more now that the check store writes each result over the row as it currently is and retries with a growing pause. A properties save that never releases the file would make every pending result wait and back off.

The fix I want is that every exit path from the write either commits or rolls back. A scope guard that rolls back unless it is explicitly committed is better than adding rollback calls at each return, because it also covers failure paths added later. I don't want to drop the transaction and let each statement autocommit. That would release the lock, but a failure could then leave the name unchanged while the address had already moved on, and the row should change all at once or not at all. The function should still return false on failure so the dialog can report it.

Edge cases: after a failed write, the connection must still be usable for a second write, and a stale nested "begin" must not break it. The failure can come from inside the database, such as a trigger abort, and not only from the client side.

The test forces the failure with a trigger. It raises an abort on an update of tx_url when the new url_name is 'refused'. The test opens two connections to the same file and reads the row through the row editor. It sets the name to 'refused' and also changes the address, then expects the write to fail. A second connection with a 50 ms busy timeout must then succeed at "begin immediate", which proves the file is free. The address must still be the old one. Finally, a write with an accepted name on the same first connection must succeed and store both the new name and the new address.